Two calls in WaveSource are wrapped in a way that doesn't match the project's formatting. The g_object_set call in Attach breaks its argument list awkwardly, and the gst_buffer_new_allocate line in Feed is too long. I'd like both laid out the way the formatter expects, so formatting checks pass and later diffs stay clean. Behaviour must not change.

This is purely a layout fix. In Attach, the g_object_set call breaks after the "stream-type" key and leaves GST_APP_STREAM_TYPE_SEEKABLE on the next line, separated from its key. The formatter wants the whole property list on the first line and only the trailing nullptr wrapped. In Feed, the declaration of buffer from gst_buffer_new_allocate runs past the column limit, so it should break after the assignment and put the call on its own indented line. The line limit is probably around 100 columns, but I should confirm it in the project's clang-format config rather than guess.

I'll leave the arguments, their order and the nullptr terminator exactly as they are. The allocation size stays sizeof(float) * channels * wanted, so what gets built is unchanged. There's no logic to test. The checks that matter are that the code still builds and that running the formatter over the file leaves it untouched. Other files may have the same drift, but that needs a separate look.